The wall profiles drawn for a dynamic simulation (temperature, relative humidity and water content across the wall) show dotted lines at the faces between layers only when the caller separately supplies the layer thicknesses. The report entry point defaults that list to empty, so a caller that omits it gets profiles with no layer faces and no warning. The thicknesses are a property of the simulated wall, not something each caller should carry alongside the result. The report, the on-screen charts and the tests should all draw the same faces from the simulation run itself.</reasoning_effort>

Today AggiungiSimulazione takes a `spessori` vector, defaulting to empty in its header, and threads it through AggiungiAndamenti into three GraficoProfilo calls. GraficoProfilo accumulates the thicknesses and pushes a face into `d.Confini` for every layer boundary except the last. The Qt widget keeps its own `spessori_` copy beside `risultato_` for the same purpose. The simulation-running code builds the list from `p.Dati.Strati` into SimulazioneEseguita next to the result. So the thicknesses and the profiles they describe travel apart, and the defaulted parameter makes it easy to lose the faces without noticing. That matters more now that the window's report export is starting to take a simulation.

I'll have the run record the thicknesses in RisultatoSimulazione as `Spessori`, and have GraficoProfilo read `r.Spessori`. The `spessori` parameter then goes from GraficoProfilo, AggiungiAndamenti, AggiungiSimulazione (the default and the vector include leave its header), and GraficiSimulazioneQt::Mostra with its member. I could keep the parameter and just fill it in at every call site. But that leaves a second source of truth that can disagree with the profile points, and the default would still invite the omission. The faces loop stays as it is: with zero or one layer it draws no faces, and with no daily profiles GraficoProfilo still returns an empty surface before it reaches the loop. The code that builds the result from `p.Dati.Strati` and SimulazioneEseguita probably needs a look so the thicknesses come from the run, not from the caller. Any other callers of Mostra or AggiungiSimulazione need updating.

The tests should pin down a few things. A real run should carry `{0.02, 0.25}` for its two layers. A hand-built result with those thicknesses should still place the 2 cm face between the profile points at 1,35 and 2,7 cm. The report test and the empty-result test should compile and pass without the extra argument.